Retrievals are starting to run at once, on several threads. The host-lookup cache and the per-host address lists it hands out were written for a single retrieval at a time. Two retrievals to the same host share one address list. When both hit a failing address, they both advance its faulty mark, and today that trips an assertion or skips an address. Lookups and inserts into the cache can also race. The host cache and the failed-address bookkeeping should behave correctly when several retrievals use them concurrently. Single-retrieval behaviour should not change.

Today `host_name_addresses_map` is an optional hash table that `lookup_host` reads and `cache_host_lookup` writes, with no lock. The `address_list` objects it stores are shared pointers, so every retrieval to a host gets the same list. Its `faulty` index says where to start connecting. `address_list_get_bounds` reads `faulty`, `address_list_copy_one` asserts the index is at or past `faulty`, and `address_list_set_faulty` asserts that the index being marked equals `faulty` before advancing it, wrapping to 0 once every address has failed. All of this assumes one retrieval owns the list at a time.

With retrievals running beside each other, two workers can fetch bounds, both try address `faulty`, and both fail. The first advances the mark; the second then hits `assert(index == al.faulty)`. Likewise a worker may hold an index from its earlier bounds after another worker has moved `faulty` past it, and `address_list_copy_one` would assert. The hash table itself is also touched from several threads at once.

I'll add one mutex, `host_lock`, covering both the cache and the faulty marks. One lock is enough because these operations are tiny and rare next to network I/O. I'll take it in `cache_host_lookup`, and pull the cache read out of `lookup_host` into a small locked helper that returns a copy of the shared pointer, so the lock isn't held during resolution. I'll also take it in `address_list_get_bounds` and `address_list_set_faulty`. I considered giving each retrieval its own copy of the list, but then one retrieval's discovery of a dead address wouldn't help the others, which is the point of sharing it.

For `set_faulty`, a mismatch between `index` and `faulty` now means another retrieval already moved the mark, so I simply return rather than advance it a second time. Skipping an extra good address, or wrapping early, would be wrong. For `copy_one`, the addresses never change after the list is built, so reading one without the lock is fine. The assertion loosens to a plain range check against 0 and the size, since a stale index below `faulty` is now legitimate. `address_list_match_all` compares address vectors only and should be fine, though it still needs a look. Whether `host_cleanup` needs the lock too depends on whether it can run while workers are live; probably it runs after them, but I'll check.

A test should run two concurrent connects to a host whose first address refuses, and check that neither asserts and that `faulty` ends at 1, not 2. A direct unit test can call `address_list_set_faulty` twice with the same index and expect a single advance. Another can mark every address in turn and expect `faulty` to wrap to 0. Concurrent `lookup_host` calls for one name should return the cached list without crashing.